The extended hex editor control the main window holds cannot print. There is no way to lay out a page, count pages, preview a page or send one to the printer, and no separate printing font. It also cannot save or restore its ten bookmarks or its public properties as plain text, so these cannot be carried between sessions or copied between editors. I want the control to print and preview through its own print options, optionally with the editor's font. I also want it to export and import its bookmarks and properties as text, with clear errors for a bad page number or a malformed bookmark text.

Today TZURadUvudodEx builds on TCustomZURadUvudod. It adds saving over the current file with a backup copy, Ctrl shortcuts, wheel zoom, a paint lock through m_updateCount, grouped undo steps, a popup menu for the gutter and ruler, and DumpUndoStorage. It has no printing state and no text form of its bookmarks or properties. Whatever exists for printing lives in the print header the class can include, hexedit/zazprint.h, and in TZAZPrintOptions. So the missing piece is the control's side: holding options and a font, and turning its content into pages.

I keep the printing entry points on the control itself because the layout depends on the editor's own geometry and font. PrintToCanvas is the core. It renders page n, counting from 1, into a given rectangle, and it always returns the page count, so page 0 means "only count". PrintPreview records a page into a TMetafile at the printer's resolution. Print draws onto the printer's current page and leaves running the job to the caller, so a caller can print a range within one document. PrintNumPages and PrinterMarginRect give the dialog what it needs. The options are copied in through Assign rather than shared. The print font defaults to a copy of the editor font through CopyOfFont. m_useEditorFontForPrinting starts true, so printing matches the screen unless the user opts out. I have to watch member order: CopyOfFont is used in a default member initializer, so the font it copies must already be usable when m_printFont is built. I need to confirm that in the base class before relying on it.

The edge cases for printing are pages outside 0 to the page count, which raise "Invalid Page Index". The other is a rectangle where not even one line fits, which raises "Printing Failed" rather than looping or returning zero pages. Both messages go into zaz_text next to the backup messages, together with "Invalid Bookmark Format".

For the text exchange, SetBookMarksAsString replaces all ten bookmarks. A malformed text must set none of its records, leave the bookmarks cleared, and raise an error, so a half-applied import can never be seen. To do that I parse fully first and assign only on success. While assigning, m_settingBookmarks is set, and the BookmarkChanged override checks it, so each single set does not fire change handling mid-import. The properties come out as lines of name, "=" and value. IsPropPublic is virtual, and OnQueryPublicProperty lets an owner veto a property, so descendants and the main window can narrow what gets exchanged. The bodies go into zuradprint.cpp and zuradtext.cpp to keep this unit manageable.

Tests should cover several cases. PrintToCanvas with page 0 returns the count and draws nothing. A page above the count, or a negative one, raises the page index error. A tiny rectangle raises the printing failure. A bookmark round trip reproduces all ten bookmarks. A malformed bookmark string leaves every bookmark cleared. A vetoed property is missing from GetPropertiesAsString.